Every settings page has to check, on its own, that there is a configuration open and that no transfer holds the image before it writes its controls into the image. A new page that forgets that check could overwrite a transferring image. The check should be applied once, for every page. Separately, the page classes should move into the project's namespace instead of sitting in the global one.

Today StoreToImage is a pure virtual on PageView. Each page implements it and repeats the same first lines: return if !hasImage() or if m_context.mayStore says no. CChoiceFunView, CKeySetView and CChnMsgView each carry that copy. The options page header follows the same pattern. I want the guard in PageView itself. StoreToImage becomes a non-virtual public method that checks and then calls a protected pure virtual store(). Callers keep calling StoreToImage unchanged, and a page can no longer skip the check. I'm not keeping StoreToImage virtual with a base guard for overrides to call, because a subclass could still forget to call it.

CChoiceFunView drops its StoreToImage override and declares store() under protected. That class, OffsetListModel and createOptionsPage also move into namespace tarn, matching the other pages. The existing tarn:: qualifiers still resolve inside the namespace. Every call site of createOptionsPage probably needs a check for qualification. A test should open a page with no image, and another with mayStore returning false, and confirm StoreToImage leaves the image untouched.